The main window, its progress window and its start window are all laid out in fixed 96-DPI pixels. Their fonts are also made once, at fixed pixel heights. On a high-DPI monitor this makes everything look tiny, or Windows blurs it by stretching a bitmap. When the user drags the main window to a monitor with a different scale, nothing adjusts. The windows should be sized, laid out and lettered at the DPI of the monitor they are on. The main window should re-lay itself out and re-make its fonts when it moves to a monitor of another DPI, so the program stays readable and sharp on modern displays.

Today the main form works in raw pixels everywhere. The outer size comes from kWindow.clientSize through a plain AdjustWindowRectEx. onSize uses kWindow.barHeight as is. Each button's ControlRect becomes a RECT unchanged. The Fonts struct builds two HFONTs with makeFont from a negative pixel height and deletes them in its destructor. Those same HFONTs are handed to ProgressWindow and StartWindow, and nothing handles WM_DPICHANGED. The table values are 96-DPI numbers, so on a 150% monitor the window stays at the 96-DPI size, and per-monitor moves are ignored.

I want a Dpi value held by the window (dpi_) that can scale single lengths and rectangles and compute an outer window size for a style at that DPI. The font ownership goes into a ScaledFont type built from FontFacts plus a Dpi, which owns its handle. With that, Fonts just takes a Dpi and the manual DeleteObject destructor goes away. Centring still uses the whole desktop, now through a desktopSize helper. The header comment says the window is created at the DPI of the monitor in the middle of that desktop.

The child windows can't keep borrowing the main form's HFONT. The progress window belongs to an owner that may sit on a different monitor, and the start window exists without an owner. Passing the FontFacts lets each one build its own scaled font: ProgressWindow from its owner's DPI, StartWindow from the desktop middle. That is why showProgress and showStartWindow switch to kWindow.windowFont rather than fonts_.window. Sharing one HFONT across windows at different DPIs would be wrong, and would also tie its lifetime to ours.

For moving between monitors I handle WM_DPICHANGED. The steps are: store the new Dpi, build fresh Fonts, send WM_SETFONT to the window and the four SpeedButtons, and give the CheckListBox its new font and DPI (its item height probably depends on it). Then I move the buttons to their scaled bounds, apply Windows' suggested rectangle with SetWindowPos, and lay out again. The ordering of the fonts matters. Controls still hold the old HFONTs until they receive the new ones, so I std::exchange the old Fonts into a local that is destroyed only at the end of the handler. Moving Fonts therefore has to transfer ownership cleanly, and that needs checking in ScaledFont. To reposition buttons I pull the bar choice and scaled bounds into barOf and buttonBounds, so creation and placeButtons share them. The GetClientRect-then-onSize sequence becomes layOut. onSize also resets the panel borders to the scaled kWindow.panelBorder, since a border fixed at creation would go stale after a DPI change.

The non-client area also has to scale. Under per-monitor v1 awareness this needs EnableNonClientDpiScaling during WM_NCCREATE, before the window object is attached, so the call goes at the very top of windowProc. On systems without per-monitor support the helper should probably be a no-op and Dpi should fall back to 96. That needs confirming in the helpers.

A test should check a few things. The outer size at 96 DPI should match the old AdjustWindowRectEx result. At 144 DPI the client size, bar height and button rectangles should scale by exactly 1.5. After a simulated WM_DPICHANGED, the buttons should hold the new font and the scaled bounds. The bars should keep their scaled height and the list should fill the middle, never going negative, as the std::max guards ensure.